When a stylesheet gives an inline element such as a span a block display (block, list-item or table), the HTML parser still runs its text in with the text around it. Such elements should begin and end a section of their own, matching what a browser shows.

Today OpenStyled and CloseStyled decide block behaviour only from StartsSection(tag), so the computed `display` is ignored. A span styled `display: block` gets no section break, no bottom-margin handling and no break-after handling, since those are all gated on the tag check. I want a block flag that is true when either StartsSection is true or the computed display is Block, ListItem or Table. Each of the two functions computes it the same way from the style. I keep this in the style-aware path rather than widening StartsSection, because that function only sees the tag name.

For a made-block element I call AddSection when it opens and again after styles_->Close(), guarded by `cell_` as the new code does. Whether the `cell_` guard matches what real block tags do still needs a look. The test should check that "a", the red "b" and "c" each start a section, and that the plain inline `<b>` after the span stays on c's line.